The recorder tests have two near-duplicate cases for stopping a recording, and each checks only part of the contract. The hand-started case never checks that the recorder reports "Recording end" or that a second stop is refused. The timed case never checks that a second start is refused while recording, or that a recorder without a camera refuses to start. I want one test that holds both kinds of recording, hand-started and long timed, to the same set of expectations. That way neither path can drift from the other, and the suite spends less time waiting.

Today `handStartedRecordingRunsUntilStopped` starts by hand, checks that a second `startRecording` and a `recordingTime` are both refused, and waits 1500 ms. It then stops and polls `recording()` until false, checks the file size and that "second.raw" was never created, and confirms a recorder built with a null camera refuses to start. `stopEndsATimedRecordingEarly` starts a 30-second timed recording through a `TipRelay` and waits 200 ms. It stops, waits for the "Recording end" tip, checks that a second `stopRecording` returns false, and uses a `QElapsedTimer` to assert the whole run took under 30000 ms. The two tests overlap heavily, yet each skips checks the other makes.

I'll fold them into one data-driven test, `stopEndsTheRecording`, with a `byHand` boolean column and two rows: "started by hand" and "timed for 30 s". The body picks the start call and a file name from the row. After that, every assertion is shared: second starts refused, still recording after a short wait, stop accepted, the "Recording end" tip, not recording, second stop refused, file non-empty, "second.raw" absent, and the null-camera recorder refused. A data table fits better than keeping two functions and copying the missing checks into each. The checks are identical and only the way the recording starts differs. The same pattern is going into the widget-kit toast tests and the APS settings group test.

I can drop the elapsed clock. The tip wait is bounded at 10000 ms after a 500 ms pause, so if the timed recording ended only at its natural 30 s, the test would already fail. Its early end is pinned without measuring time. One 500 ms wait serves both rows. It is long enough that `recording()` being true means something and that the file gets past 1000 bytes, and shorter than the old 1500 ms.

The case I want to make sure is covered is that a refused second start leaves no file behind in either mode. The same goes for `recordingTime(1, …)` during a hand-started recording, which could otherwise quietly replace it. The test should also pin down that the "Recording end" tip is emitted when a hand-started recording is stopped, not only a timed one. If the recorder currently emits it only for timed recordings, the by-hand row will expose that, and that is the point.